The test that checks a SIGTERM makes the program save its settings is flaky. It starts the binary, waits a fixed 1.5 seconds, then sends SIGTERM. On a slow or busy machine the program may not have set up its signal handling by then, so the signal kills it outright and the test fails for no real reason. The test should wait until the program is actually ready to handle SIGTERM before sending it, however long startup takes.

Today SigtermSavesSettings starts zebtagger under a temporary home, calls QTest::qWait(1500), checks the process is still running, and sends SIGTERM. The handler is installed only after the main window exists, so this guess at startup time races with it. If SIGTERM arrives before the handler is in place, the default action kills the process and no settings get saved. Making the sleep longer only moves the race and slows every run, so I want a readiness signal instead. On Linux, /proc/PID/status has a SigCgt line: a hex mask of the signals the process catches, where bit sig-1 stands for signal sig. I'll poll that file every 20 ms until the SIGTERM bit is set, with a deadline. That needs no change in the program and no stdout handshake.

The helper, WaitForSignalHandler, uses a QDeadlineTimer. It returns false if the status file can't be opened, which means the process has exited, and it also returns false when the time runs out. It uses QTest::qWait rather than a plain sleep so the event loop keeps running. I'll give it a generous 60-second limit, since this path is meant to wait only as long as needed. The assertion prints stderr, so a crash during startup shows up clearly. The existing state check, the kill, and the waitForFinished(15000) stay as they are.